The header inspection accepts images that the decoder then fails on. These are images with a side longer than 32767 pixels and TIFFs whose samples are floating-point. Because inspection says they are readable, the file is passed on and the reason for the failure is lost. Both cases should be refused up front with a clear message.

Separately, content that starts like a PNM magic number with no blank after it needs handling by context. A camera's list of "P1000001.JPG" names must stay a list. A file named as a PNM image with that start should be reported as a damaged header.

Today `setSize` records the produced width and height and takes its refusal only from `imageSizeRefusal`, applied to the larger of the produced size and the bound. That check limits total area. It does not stop a single long side. A 32768 x 1 PNG or a 1 x 32768 PBM passes as readable, but the decoder refuses any side over 32767. Every format's inspector goes through `setSize`, so the side limit belongs there. That one place covers PNG, PNM, BMP, JPEG, GIF and TIFF. The limit applies to the produced size, after orientation. A TIFF that is 32768 wide with orientation 6 turns into 1 x 32768, and the message should give the size as it turns out. I keep the area refusal first and add the side refusal only when the area check passes. The message reads "W x H pixels is wider or taller than the decoder reads (at most 32767 pixels a side)". An image exactly 32767 wide must still pass.

For TIFF, `inspectTiff` reads a fixed set of tags into fields, keeping the first value of any tag given twice. SampleFormat (339) is not among them. I add it with a default of 1. Like BitsPerSample, it is given per sample, so a multi-valued entry must still yield its first value. I extend the condition that lets 258 have n > 1 to cover 339 as well. A value of 3 means floating point and gets refused: "TIFF of floating-point samples is not read: the decoder reads integer samples only". This applies even at 16 bits. A value of 2, signed integer, stays readable. The refusal is applied in the part of `inspectTiff` after the tag loop, which I still need to look at. It probably belongs next to the other refusals there, so that a size refusal and this one don't clobber each other in an unexpected order.

The PNM case is subtler. "P1000001.JPG" begins with "P1". If I give such content the PNM kind, `getImageFilename` would treat a camera's list of names as an image. So when the magic number has no blank after it, I set format to "pnm" and the damaged-header refusal ("no blank after its magic number P1"), but leave kind empty. The caller then decides by name. It takes the input as an image when the kind is set, or when the format is set and `hasImageExtension` holds. Otherwise the content is read as a list. "P1 1 1 0" keeps kind "PNM".

The header's documentation comments need updating to describe the format-without-kind state and the new refusals. The list tests in the filename code need a count of listed names per case. The camera list yields no image name, so its warning should contain "No image file listed". Damaged .ppm and .PGM files should be taken as images.

In the header tests I want to pin down several things. Floating-point TIFF with one sample and with three samples should be refused, with the three-sample case packed as two 16-bit values in the entry. Integer samples should pass. A TIFF 32768 wide should be refused, and so should one turned by orientation 6 into 32768 tall. A width of exactly 32767 should pass. PBM, PNG, BMP, JPEG and GIF should each be refused past the side limit, with PNG also shown passing at 32767. Both PNM magic numbers without the blank should be refused with format "pnm". Separate checks should confirm that kind stays empty for "P1000001.JPG" but is "PNM" for a proper header.

The existing loop also checks `pixelDataRefusal` with cut data. For the new cases this should hold as before, because the refusal comes from the header itself and not from the data that follows.